link_facts keeps its own hand-rolled hash table of entries by name (a vector of slots, each 1 + an entry index, 0 meaning free). kind_index already has a name table for iface records. The two name lookups should share one implementation, so probing and growth logic live in one place. Lookup behaviour for link names must stay the same.

Today link_facts::slots is an open table keyed by the zero-padded name in each entry, holding 1 + the entry's position in `entries`. kind_index has a name_table of iface_record pointers, whose insert_or_assign is being reworked. I make name_table a template over the element type and a functor that returns the element's name as a string_view. kind_index then uses iface_record_name, and link_facts uses a small entry_name functor. That functor has to stop at the first zero byte, since the name is padded to IFNAMSIZ. I take this route over keeping index slots because one table serves both users. The kind_index call site changes from insert_or_assign to insert. I should check that the old replace-on-duplicate meaning still holds, or is no longer needed.

The catch is that by_name now holds pointers into `entries`. A copy of link_facts would copy those pointers, and they would still point into the source object. So I default the move operations, which keep the vector's buffer. Declaring them also removes the implicit copy. Entries must not be appended after a pointer is taken, or a reallocation leaves it dangling. The code that notes each link needs a look to confirm it fills `entries` before building by_name, or reserves room first. Tests should cover lookup of a name shorter than IFNAMSIZ, lookup after a move, and a missing name returning nothing.